Moving through a large result (going to the last record, stepping by a number of records, or jumping to a record number) costs more through the data layer than through the engine alone. The current record is read on its own before the visible rows around it, so the engine reads out of order and may fetch the same block twice. Each move should read its records in number order, once each. Also, if a read fails while a link's visible rows are being refilled, the rows it already held should stay as they were, not be lost.

Today `Last`, `moveBy` and `setRecNo` set `curSeq` and call `loadCurrent`, which immediately does `setToSeqNo` and `current` into `cur`. Only after that does `forEachLink` run `place` or `shift`, which end in `load`. `load` walks the run from `vtop` to `vbottom` and copies `cur` when it reaches `curSeq`, reuses old rows when allowed, and reads every other row with `readAt(seqOf(v))`. So the current record is read first and the run is read afterwards, from top to bottom. For a 20-row grid placed mid-screen or at the bottom, the engine goes to the current record, goes back to the top of the run, and passes it again. That is the out-of-order access I want to get rid of.

My plan is to split the read from the positioning. `positionCurrent` still calls `setToSeqNo(curSeq)` when the record exists, so the engine is placed where it was before, but it only marks `cur` as pending. Then the first `load` that reaches `curSeq` reads it with `readAt`, in its place in the run. `settleCurrent`, called after the links have been visited, reads it if no run covered it, for example when there are no links or a run does not include the record. I considered just reordering: loading the links first and calling `loadCurrent` afterwards. That would read the record twice when a run shows it, and `load` needs `cur` to fill that slot, so a pending flag is simpler. When `curSeq` is outside 1..count, `positionCurrent` falls back to `loadCurrent`, which sets the blank record at once. `loadCurrent` also clears the flag, so a direct call always replaces a pending read.

In `load`, the slot for `curSeq` must now never come from the reused old rows, even when `reuse` holds, because `cur` may have just been read fresh. The `reused` predicate leaves it out. Once one link has read `cur`, later links copy it without reading it again. I should check that `readAt` on other records does not break what `setToSeqNo` set up. `loadCurrent` used `current` afterwards, so the position probably matters to other code.

The second problem is in `load`. It starts by moving `link.rows_` into a local vector. If a `check` throws partway through, the link is left with an empty or moved-from run while `top_` still points at the old place. I will keep `rows_` in place, move reused entries out of it as the new run is built, and in a catch block move those entries back to their old slots before rethrowing. Fresh reads and copies of `cur` are simply dropped. `top_` is only updated after success. If the throw comes from reading `cur` itself, `curPending` stays set, and a later `loadCurrent` or `settleCurrent` will retry. I'll reserve the new vector up front, with a guard against a negative span.

The header needs the two declarations and the `curPending` member, with a comment saying the read is left to the first run that shows the record. The benchmark is moving to finishing counts in idle work, and its open and move figures are where this gain should show against the engine-only baseline.

Tests should use a recording cursor and check that after `Last`, `moveBy` and `setRecNo` with a 20-row link, the `readAt` calls come in increasing order and `curSeq` is read exactly once. `cur` must match the record at `curSeq` with no links and with a link whose run leaves it out. With several links, `cur` is read only once. Finally, a read injected to fail partway through a `shift` must leave the link's `rows_` and `top_` as they were before the move.